The window tests that drive a whole write, a close during a write, and a Stop click against the simulated chip currently run that chip on a pseudo-terminal, reached through the COM1 link. That ties these tests to pty set-up on the host and to the simulator's fast-mode knob. We want them to run against an in-process loopback port instead, so they are self-contained and behave the same everywhere. The window must still do a real write, ask on close, and stop a resting wait, and it must find the port by its name.

Today each window test builds a sim::SimChip with options.fast set, starts it, and hands its DevicePath to TestWindow. That constructor makes a COM1 link pointing at the device, and the window opens COM1 through it, the way a user's set-up works. The run, close and stop tests are built this way, so all three depend on a pseudo-terminal existing and on the real serial driver's behaviour on one.

I want to switch them to test::LoopbackChip, which probably takes the same sim::SimOptions and exposes DevicePath, Start, Stats and WaitSessionEnd. The catch is that a loopback port is just a name known to the port component in this process. No link on disk can point at it, so the COM1 route cannot reach it. I could teach the link code about loopback names, but that would blur what the link is for. It is simpler to let the test tell the component the device name directly. So TestWindow gains a Reach choice. It defaults to Com1Link, so other callers keep the current route. With ByName it calls window_.Form().CommX1().SetDevicePath(device). These three tests pass Reach::ByName. The options.fast line goes away because the pseudo-terminal pacing it was for no longer applies. eraseMs, blockMs and the hang and silent faults stay as they are.

Edge cases: the close test relies on block-hang@0 leaving the first block unanswered, and the stop test relies on silent plus LongRestClock. Both depend on the loopback chip honouring the same faults, which still needs a check. The first-block wait also runs through OutputCount. On a port with no UART, the line-status ioctl fails. Remembering that refusal through noLineStatus avoids repeating the failing call after every block. I'll also give LoopbackChip a Summary, for failure messages.

The tests should still pin down the same outcomes. The parametrised run writes the firmware in both speed modes and reports completion. Closing mid-write asks, and on yes stops the run and closes. A Stop click ends a resting wait at once. Nothing about these outcomes should change with the transport.